Some callers need two atan2 results and the sine and cosine of two angles at the same point in a computation. Today they must call the atan2 routine and the sin/cos routine one after the other. Each of those runs a long chain of dependent double-double operations, so the chains never overlap and the combined cost is roughly the sum of both. I want one call that takes two (y, x) pairs and two angles and returns the two atan2 values with both sines and cosines. Each result must be bit-for-bit identical to what the separate routines give now, including NaN, infinity, signed zero and very large arguments.

Right now `sincoslanes` does all of sin/cos inline. It handles the special arguments, reduces, forms r^2, and sums oversized r alone. It then runs one interleaved Horner loop over `pairs().sincos` and applies the quadrant and sign fix-ups itself. `atanlanes` has its own copy of that interleaved loop: it splits `u2` with `plainsplit`, starts each sum at `t.atan[14]` and steps down to index 0. The loops are identical apart from the coefficient table. atan2 already works in begin and end steps (`atanbegin`, `atanend`), but sin/cos has no such split. So nothing lets an atan series and two sin/cos series share one loop.

The gain comes from putting independent chains side by side. Two atan2 calls fill one pair of lanes. Each sin/cos call fills another pair, sine in one lane and cosine in the other. That gives three dd2 series of 15 coefficients each. Interleaved, their latencies overlap instead of adding up.

I will give sin/cos the same three-step shape as atan2. `sincosbegin` will hold the special cases, the reduction and r^2, and the oversized-r path in a small work struct. `sincosend` will do the quadrant switch and the sign of x. I will also move the interleaved Horner loop into a template `seriesside<N>` that takes one coefficient pointer per series, plus an overload that uses one table for all N. With that, `sincoslanes`, `atanlanes` and the new combined function all share one loop body. I could instead hand-write a fourth loop for the mixed case, but that is a third copy of delicate arithmetic. Calling the two existing routines back to back gives no overlap at all. Sharing the loop also keeps the order of operations unchanged, so results should not move.

The edge cases are in what a lane feeds the shared loop. The loop's split assumes |x| <= 1 in every lane. So a lane that is already done (NaN, infinity, or |x| < 2^-27) must feed zero. So must a lane whose r the reduction left above 1; that lane sums its series earlier, with the scaling split, and the end step uses those stored sums instead of the shared ones. `seriesinput` covers both cases. Padding lanes beyond n get x = 0.0, which takes the tiny path and feeds zero. That matches the old zero r closely enough not to matter, since those lanes are never read. The sign is taken from the stored x, as before from `x[l]`, so negative zero still comes back as negative zero through the tiny path. For atan, I assume the `u2` that `atanbegin` leaves in done lanes is harmless in the loop, the way `atanlanes` already relies on it; I still need to check that against `atanbegin`.

Beyond this file, the new function needs a declaration in the header. Any caller that now makes the two calls in a row should switch to it; I still need to find those call sites.

A test should pin down that every output of the combined call equals, bit for bit, the result from `atanlanes` and `sincoslanes` on the same inputs. It should cover each quadrant, negative arguments, ±0, values just under and over 2^-27, NaN and ±infinity, and arguments large enough to leave r above 1. For atan2 it should include zero and infinite x and y. It should also check that `sincoslanes` with n below LANES still returns the same values as before.